Checking an unpacked update for its required file (the package library, or the updater executable for the updater-only item) uses exact, case-sensitive names. Packages are built on Windows, so a folder whose file differs only in letter case is reported incomplete or not matching. Lookup should treat names the way Windows does. Also, the package-row key (signature plus the six UpdateCap numbers) is written out separately where rows are found and where they are stored, so the two can drift apart.

Today CheckComplete and PackageMatches call OpenFileBeneath with only the folder and the name. A file the package ships as, say, an upper-case variant of kPackageLibraryName is not found. CheckComplete then throws "jest niekompletne", and PackageMatches returns false. Both should match names as Windows does, so I pass NameMatching::Windows to both calls. I keep the ConfinedFileError handling as it is. Names that differ in more than case still fail, as they should. I still need to check how OpenFileBeneath resolves the Windows mode and what it does when two entries differ only in case.

FindPackage binds sygnatura, the four version parts, wersja_bazy and wersja_lacznika by hand. The downloader's insert in TSecondaryThread::OnProgress repeats the same seven binds with ":"-prefixed names, the six numbers taken from `entry`. I move them into one template, BindPackageKey, in the shared header. It works for both Query and BlobRowQuery and reads *modul.UpdateCap, which must be set. The insert then binds from *Modul. I need to confirm that Modul's UpdateCap carries the same numbers as `entry` at that point. I also need to confirm that Query accepts the names without the colon. Tests should pin a library file whose name differs only in case being accepted by both checks. They should also check that a row stored by the downloader is found again by FindPackage.